The triangle and diamond shapes in TlvxShapeView::DrawShape build their polygon vertices with parenthesised TPoint construction. That style no longer fits how TPoint is meant to be built across the project, and probably no longer compiles. The drawing code should build cleanly and draw exactly the same shapes.

In DrawShape, the skTriangle and skDiamond cases pass an initializer list of points to FCanvas->Polygon. Each point is written as TPoint(x, y), which needs TPoint to have a two-argument constructor. The project is probably moving TPoint to a plain aggregate, or dropping that constructor, elsewhere. Parenthesised construction then fails, and brace initialisation is what still works. I also prefer braces over a helper factory such as a Point(x, y) function, because braces keep the call sites self-contained and are the uniform form for an aggregate. Other call sites that build TPoint with parentheses still need a look.

Brace initialisation rejects narrowing conversions. The coordinate arithmetic here is FX + FDX / 2 and FY + FDY / 2, which is integer division and is probably int. If any of FX, FY, FDX or FDY were a wider or floating type, this would become a compile error and not a silent truncation, so I should confirm their types. The vertex order and values stay the same, including the closing repeat of (FX1, FY1) for the triangle. A test should check that the triangle and diamond polygons get identical vertices for a given bounding box. The ellipse and diagonal branches are untouched.